The test of which gas traces over a solid get moved only covers the ammonium sulfate row, whose constant is linear in the pressure of H2SO4(g). Letovicite, (NH4)3H(SO4)2 = 3 NH3(g) + 2 H2SO4(g), has a constant that holds the square of that pressure. Nothing checks that a trace over letovicite is moved to where the product of the pressures meets the constant, or that the spacing is judged the same way there. I want that pinned down, so that a squared gas is not quietly placed at the wrong amount.

The test OnlyATraceWithinTheSpacingOfWhereItsSolidPutsItIsMoved always puts its solid in row 10. It sets MOLES(4, 10) to 1e-4, and it rescales the NH3 amount by the square root of K over pressure(4)² times pressure(5). K comes from FKSOLID_TO_GAS(T, 10, 1, 4, 2, 5, 1), so NH3 is set where the salt fixes H2SO4(g) at the case's equilibrium amount. Each case gives that equilibrium in floors of F (2e-32), the trace's actual amount, whether a move is expected, the spacing, the option of H2SO4(g) and whether there is a liquid. The test then checks what TRACES_OVER_SOLIDS returns, the number of moves, and that a move's row is 10, its gas is 5, and its amount matches the equilibrium to within 1e-10 relative. All of this exercises one stoichiometry only. Whether the routine handles an exponent of 2 on the trace gas correctly, rather than treating the gas as linear, still needs a look. The test should settle it either way.

I will add a solid field to Case, defaulting to 10, so every existing case keeps its meaning unchanged. The solid goes into MOLES(4, c.solid), into the expected row of the move, and into the SCOPED_TRACE text, so that a failing letovicite line can be told apart from its ammonium sulfate twin.

Setting up equilibrium for row 11 is where the stoichiometry matters. I call FKSOLID_TO_GAS(T, 11, 1, 4, 3, 5, 2), and the quotient becomes pressure(4)³ times pressure(5)². The H2SO4 amount is the case's own parameter, so I keep it fixed at c.equilibrium times F and adjust NH3 instead. The quotient goes as the cube of NH3, so I multiply NH3 by the cube root of K over Q, using fort::pow with 1/real(3) because ipow takes only whole powers. Adjusting H2SO4 instead would move the very point the case is meant to name, so that is not an option. After this step the product of the pressures equals K exactly when H2SO4 sits at the equilibrium amount. The existing check that the moved amount matches c.equilibrium times F then tests exactly the claim I care about.

I am choosing three letovicite cases. The first puts the trace at 12 floors with equilibrium at 1.1, and it must be moved. The second puts the trace at 10 floors against an equilibrium of 30, a trace below where the solid puts it. The gap of 20 floors is within S, which is 4.7e-31 over F, so it must also be moved, upward. The third sets the trace at 1.1 plus 1.02 S floors, just past the spacing. It must not be moved, and the routine must report one trace "otherwise". That last case checks that the spacing is measured on the gas's amount itself and not on its square.

The remaining variants are left to the row-10 cases: a wider spacing that takes in NH3, the option of 4, and the liquid. Those exercise logic that does not depend on the exponent, and repeating them for row 11 would add length without adding coverage.

The expectations on otherwise and on moves.size() already derive from c.moved and c.liquid, so they carry over to the new cases unchanged. The gas stays 5 throughout. The tolerance on the moved amount stays at 1e-10 relative. A cube root followed by cubing should keep well inside that at this precision.